When a stream's final few elements are fewer than a device thread's wake-up share, the simulated device leaves them untouched. It only handles them once the host starts waiting on the FIFO. Short tails and small trailing transfers therefore stall, and a host that polls instead of blocking may never see them finish. The device should get to a small remainder by itself after a short delay, still staying within its rate limit and still stopping promptly on shutdown.

In runDevice the loop computes ready, the elements available up to the ring's end, and allowed, the rate allowance. When deviceHasWork is false or allowed is zero it marks itself waiting and blocks. With allowed at zero it sleeps until the next element is due. Otherwise it waits on deviceWake indefinitely. deviceHasWork probably requires a minimum share before it says yes. So when the residue is nonzero but below that share, the thread sleeps until some notify arrives, and probably only a waiting host sends one. That is the stall.

I don't want to drop the share threshold, because it batches work and keeps the device from chasing single elements. Instead, when ready is nonzero but below the share, I'll wait with a bounded timeout of about a millisecond. If that wait ends by timeout rather than a notify, I set a lingered flag. On the next pass a lingered device with ready nonzero proceeds even though deviceHasWork is false. The flag resets as soon as the device does work. A notify before the timeout just clears lingered and re-evaluates, so active producers still get batching. The rate check stays first: allowed == 0 still sleeps until `until`, whatever lingered says. With ready zero the thread still blocks indefinitely. Shutdown and closed checks are unchanged at the loop head.

A test should run a stream whose length leaves a remainder smaller than the device's share, with the host only polling and never waiting. It should assert that the tail completes within a short bound. A second check is that a rate-limited FIFO still never exceeds its rate on the tail.